The text watermark builds its whole overlay before placing it on the photo, even when only a small part of it lands on the photo, or a tiled copy reaches far past the edges. That costs time and memory for nothing. It is also why the length limit on filled text currently depends on the photo's size. The placement should draw only the part of the overlay that meets the photo, plus whatever its shadow can cast onto it, so the cost no longer grows with the overlay. The placement tests must keep passing against this new way of supplying the overlay.

Today `hPlaceTextOverlay` takes a finished `Image` of the overlay. These placement tests feed it pictures made by `solid()`, a `BitmapContext` filled with one colour. They also use `solid()` with a clear colour to build the blank canvas image that results are compared against. With the placement changing to ask the overlay only for the pieces it needs, an `OverlayParts` with `whole()` and `part(area)`, a plain `Image` no longer fits the call. The tests need something that answers those two questions.

I'm adding a small `PictureOverlay` in the test's anonymous namespace. It holds one `Image`. `whole()` is the picture's full area starting at the origin. `part()` cuts the requested area by drawing the picture into a fresh `BitmapContext` of the area's size, offset by minus the area's x and y. Building the overlay from a real picture keeps the tests about placement, not about text rendering, and cutting parts honestly exercises the new path. I considered having the tests call text drawing instead, but that would tie placement checks to font layout. `solid()` now returns a `PictureOverlay`, so most call sites stay the same.

Where the tests need a plain image to compare against, the blank 100×100 and 200×100 canvases, I take `part` over the whole area and dereference it before `toQImage()`. `part()` returns an optional. For the real overlay that matters when drawing fails, but here it always holds an image. The "nothing to draw" case that passed `Image()` becomes `PictureOverlay(Image())`. Its `whole()` is zero by zero, which the placement should treat as empty and leave the canvas untouched, as the null image did before.

The tests should still pin down three things. First, a placed overlay covers exactly its rectangle and nothing outside it. Second, the tiled layer reaches past the photo evenly now that tiles are assembled from cut parts. Third, overlays and tiles of no size draw nothing, whether the tile has no width or the overlay is empty. The text watermark's own tests probably need their expected refusal messages updated, since the length bound is no longer tied to the photo.